The text test's long-string case claims the string is longer than one batch and finishes in another draw, but it never checks that the split happens. A string that overflows the batch should be proven to draw in exactly two batches without losing any segments.

The last case in StringIsOneBatchOfSegmentsScaledFromItsCorner sends a 9000-dash string through Strokes. It checks that 18000 vertices come back, two per character, and that the last one sits at 8999 * 6 + 3. It never counts the draws. I can't tell from the test alone whether 9000 characters really overflow the batch; possibly they fit in one. If so, the case passes without exercising the path its comment describes, and a bug that drops or duplicates the tail of an overflowing batch would go unnoticed.

I'll raise the string to 20000 characters. I'll also assert fake::Count(kLineDraw) is exactly 2, together with 40000 vertices and the last vertex at 19999 * 6 + 3, 3, -4. Pinning the count at two shows the split really happens and that only one extra draw is added. The vertex checks show every segment survives the split. I still need to confirm that the draw count covers only this Strokes call and not the earlier calls in the same test. I also need to confirm the real batch capacity falls where 20000 characters need two draws rather than three.